After a plain `--uninstall`, the installer keeps the user's settings and tells them to run `--uninstall --remove-settings` to remove those too. That follow-up has to work even though the program folder, with the settings helper inside it, is already gone. It should remove the settings and report the removed path. It should leave the home directory exactly as it was before installing. A repeated run should say nothing is installed and still exit without error.

A plain uninstall keeps the settings file and prints the hint `--uninstall --remove-settings`. The existing test only covers `--remove-settings` given during the first uninstall. In that case the program folder, and the settings helper in it, are still there to clean up. The advertised two-step path is probably broken or at least unverified. Once the folder is gone, the removal step can't lean on the installed helper. It has to find and delete `settingsPath()` by itself. I'd rather make the uninstaller handle a missing installation gracefully than require users to reinstall just to remove settings. A missing folder must not count as an error.

The test I want pins the whole sequence down. It takes a snapshot of home, builds a demo database, and installs with `--server` and `--username`. It then runs a plain uninstall and asserts it exits 0, prints the hint, and leaves the settings file in place. Next, `--uninstall --remove-settings` must exit 0, print "removed " followed by the settings path, and return home to the snapshot. A third run with nothing left should print "nothing installed", still exit 0, and leave home unchanged. That edge matters because a user may run the command twice, or run it by mistake.